While a drawing is between clicks in simple mode, pressing F7 says in the status bar that Link is refused, although simple mode hides Link and F7 is no command's key there. Only the keys of commands the user can actually see should be told. Hidden entries' keys should say nothing.

Today `LockedKeys` asks a per-action `Holds` predicate. `MainWindow` passes one that is true whenever `glWidget->inAction` is set, except for Undo and Redo. Nothing in it considers whether the action is visible, so a hidden but disabled action with a key, like `actionLink` in simple mode, is probably named as refused. Adding a visibility check inside that lambda would patch one caller. The real rule belongs in the teller, which is already the only place that sees the key press. I am reducing the predicate to a plain `Locked` (whether the lock is on) and letting the filter decide which actions count. Its handling of hidden actions still needs a look. Undo and Redo belong to the Edit menu rather than the window, so they no longer need excluding, and the header comment should say so.

The existing test already covers Ctrl+S, Alt+Shift+F6 and F4 between the clicks of a drawing. It should also assert that simple mode is on and `actionLink` is hidden, then expect F7 to tell nothing, while `asker.asked` stays 0.